The provider library's location is only known inside the shared test fixture's source file, in a private helper. New COM server tests need that same location so they can register and unregister the library and activate it through the registry. Other test files should be able to reach the path without duplicating the platform-specific logic.

Today the fixture source has `ProviderLibrary()` inside an anonymous namespace. It builds the path from `ProgramFolder().parent_path() / "bin"`, choosing `WinPipeway.dll` on Windows and `WinPipeway.so` elsewhere. `ProviderTest::SetUp` uses it to construct the `ProviderHost` and to report a failed load. Because it has internal linkage, the new COM server test file cannot call it. That file exercises registration through `RegisterServer`/`UnregisterServer` and checks registry values, so it probably needs the library's file path as well.

I could copy the helper into the new file. That would leave two copies of the platform branch that could drift apart, so instead I move the function out of the anonymous namespace. I also rename it to `ProviderLibraryPath`, which says that it returns a file path, and declare it in the fixture header next to `MaskAnswer`. The two call sites in `SetUp` switch to the new name. Behaviour stays the same, and the existing tests loading the library cover it.